Building a packed hit list is all-or-nothing today: assignvalues takes every value in one span, so code that produces a list's values a run at a time, such as merging hit lists a block at a time, has to gather them all into a vector first. I want a way to write a packed list from successive ascending runs that produces exactly the bytes and skip entries `add` would. Separately, seeking inside a decoded block costs a branch per value, which mispredicts when phrase candidates lie a few values apart at random. It should be faster, with identical results.

Right now `TPackedList::assignvalues` is the fast builder. It sizes a byte vector to one and a half times the value count plus 16 and keeps its cursor, next skip position, last value and count in locals so that byte stores cannot alias the list's fields. It writes each delta seven bits a byte, with a branchy loop per byte. Everything lives inside that one function, so there is no way to resume after a partial batch. Within a block, `TBlockReader::findInBlock` checks up to eight values one at a time and then falls back to `lower_bound` over the rest.

My plan is to lift the builder's state into a writer class: bytes, skips, size, next skip, last and count. `put` loads them into locals, appends a span, and stores them back. `finish` hands the result to a list, so it has to be a friend of `TPackedList`. Then `assignvalues` becomes a writer plus one `put`, and on failure it still clears and freezes the list. I prefer this to an incremental `add` path because `add` is exactly the byte-by-byte path assignvalues was written to avoid. For the encoding I can compute an item's length from its delta's significant bits and write eight bytes in a single little-endian store with the continuation bits OR'd in. The next item overwrites the extra bytes, so the buffer needs slack beyond the data, and the growth check must keep that much room. When `put` hits a value below the one before it, it stops and returns false. The values before it are already written, so the header comment should say so.

For `findInBlock`, I compare the next eight values against `v` at once into a bitmask and take `countr_one`. Reading eight ahead can run past `size_` and even past `kBlockItems`, so I pad `block_` by `kAhead` and zero-initialize it. `decodeblock` then gets a span of only its first `kBlockItems`. Entries past `size_` may hold stale values from an earlier block. That is harmless: if the count reaches or passes `size_`, I clamp `at_` to `size_`, and if all eight are below `v` and the block continues, the code falls through to `lower_bound`. Because `v` is 64-bit, anything above `INT32_MAX` means the end of the block, and anything below `INT32_MIN` is clamped before the 32-bit comparison. Entering with `at_ == size_` must still be fine, and it is, because the reads stay inside the padding.

Callers elsewhere, probably the merging code in search, can then feed decoded blocks straight into a writer. The constructor's expected count only presizes the buffer.

The tests should check that assignvalues produces the same image as `add`, not just the same values. That means random deltas of every bit width up to 31, deltas at each seven-bit boundary, repeated equal values, `INT32_MAX`, a single value and an empty list. The existing out-of-order case has to keep returning false.